The archive reader is hard to follow in its current order. The note on how ZIP64 records are handled, which is the reader's main policy, sits below the general format notes. The code that reads the ZIP64 end record and the structure it fills come after the per-entry reading, far from the end-record scan they continue. One inline comment also asserts a check without saying where it is. I want the file reordered so it reads in the order an archive is parsed, with no change at all in what it accepts, rejects or writes back.

Right now the header comment opens with the general format notes: the end record found by scanning back, the prefix shift, and data descriptors. Only after those does it say that ZIP64 records are accepted when every value fits the classic ones and are written back as classic records. That sentence decides how the rest of the file behaves, so I want it directly under the opening line. The format notes then follow as detail, and the trust paragraph stays where it is.

The code has the same problem. `FindEndRecord` locates the classic end record. The next step in parsing is to check for a ZIP64 locator and read the ZIP64 end record through `ReadZip64EndRecord`, which fills a `DirectoryPlace`. Both currently sit after `ReadEntry`, so a reader follows the end-record scan, then the ZIP64 extra-field helpers and the entry reading, and only then returns to the directory's location. I'll move `DirectoryPlace` and `ReadZip64EndRecord` to just after `FindEndRecord`, unchanged. That puts them before the extra-field helpers, in the order the parse actually uses them. I'm not changing any signatures, so whatever calls `ReadZip64EndRecord` later in the file still sees a declaration before the call. I could have added forward declarations, but that would leave the ordering problem in place, so moving the definitions is the simpler fix.

The body stays exactly as it is, including its edge cases. The locator is taken at `end - kZip64EndLocatorSize`. A nonzero disk field, or a disk total above 1, fails with the split/spanned message that points to --split-set. The recorded offset is tried first. If no ZIP64 end record signature is found there, the place just before the locator is tried, which covers archives with a prefix. The bounds test in `isRecord` requires `at <= locatorAt` and at least `kZip64EndRecordSize` bytes between the record and the locator, and the fallback checks `locatorAt >= kZip64EndRecordSize` before subtracting, so nothing can wrap. The two entry counts must agree, and `endAt` is set to the ZIP64 record. I'm only relocating this code, not revising it.

In `ReadEntry`, the data copy carries the comment "under 4 GiB, checked above". Just before the copy, the code fails when the data runs past the start of the central directory, and that check is what keeps the copy inside the buffer. The 4 GiB claim asks the reader to find a separate check that isn't beside the copy. I'll drop the comment rather than keep a claim readers have to track down. The statement itself stays the same.

In another file, the order of the `zip_reader.h` and `zip_reencode.h` includes changes as well. That is cosmetic and shouldn't affect anything, although I should confirm that neither header relies on the other being included first.

For tests, behaviour must be identical. Existing reader tests should pass unchanged. The cases worth having pinned are an archive written to a pipe with small ZIP64 records, the same archive behind a prefix so the fallback just before the locator is exercised, a locator naming another disk (the split/spanned message), and mismatched ZIP64 entry counts. Round-tripping should still produce classic records with version needed 2.0.